The executable's own path must come back empty when it holds a character that Windows-1252 cannot carry, so the program never reports a path that names a different file. Text conversion now preserves such characters, and this path check must not start accepting them.

CheminExecutable reads the link into tampon and gives up if the length is not positive or fills the buffer. It then converts the UTF-8 path with Utf8VersAnsi and accepts the result only if AnsiVersUtf8 returns the same text. That round-trip test assumed that a character with no Windows-1252 form comes out as '?'. The conversion now writes such characters as "&#N;" references that read back exactly, so a directory like "Łódź" passes the round trip. The returned AnsiString would then hold literal reference bytes, and those name another file on disk.

I could scan the converted bytes for "&#", but the converter also escapes a typed "&" that comes before "#", so a byte search is the wrong test. I will instead ask directly whether the UTF-8 text fits Windows-1252, using EstTexteAnsi from references_ansi.h. I will keep the round-trip test next to it, which matches what the CLI's CheminAnsi does. A test should pin down that "Łódź" is not accepted as ANSI text, while a path with only Windows-1252 letters such as "é" or "Œ" still comes through.